The signed cache is written straight over its two files, the document and its "json.sig" companion, so an interrupted or failed write can leave a partial file or a document paired with the wrong signature. Writing the cache should instead leave either the previous pair or the new one in place, never a torn file.

Today write_signed_cache writes the folder first and then both files, and any failure is ignored because the cache is only a head start. The header promises nothing about what happens on disk if a write stops halfway. A truncated document or signature, or a new document next to an old signature, then depends on read_signed_cache and verification to notice it. I want each file written in full under a temporary name beside its final name, and only after both are complete do they get renamed into place. A failed write then leaves the previous pair untouched.

I cannot make two renames atomic together. If the process stops between them, the pair is mismatched. That case is acceptable because the signature no longer verifies and the cache reads as nothing. It would be worth checking that callers really treat a failed verification as a cache miss. I also need the leftover temporary files cleaned up on failure. Tests should pin down three cases: a failed write keeps the old pair, a normal write replaces both files, and a mismatched pair is rejected.